Updating an installation by extracting an archive over it is fragile. Each member replaces its target as soon as it is decoded, so a crash, power loss or full disk partway through leaves a mix of old and new files. Even files that were fully written may not survive a crash. The update should instead be staged beside the existing files. It should be refused up front when the new version cannot fit in the free space, and its files and renames should reach the disk. The failure paths also need to be testable, by making a chosen rename, removal or write fail.

On Windows, DeleteFileAt calls DeleteFileA. ReplaceFile refuses a read-only target, then loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING. It retries sharing violations until the wait budget runs out, measured with GetTickCount. File::Write validates the handle, clears t_lastError and writes in chunks. Nothing here forces data to disk, asks how much space is free, or lets a test make one of these operations fail. The staging work in the extractor needs all three. It writes members to temp files, checks the total uncompressed size against the free space before extracting anything, and only later moves everything into place.

For durability I am adding File::Flush using FlushFileBuffers. Like the POSIX fsync version, it returns false on a closed file without touching the error. The shared interface also needs a directory flush, because on POSIX a rename only persists once the directory is fsynced. On Windows, opening a directory to flush it is awkward. Passing MOVEFILE_WRITE_THROUGH to MoveFileExA instead makes the move complete on disk before it returns. That lets FlushDirectory be a no-op that returns true, and the header says so. For free space I use the first output of GetDiskFreeSpaceExA, which is the bytes available to the calling user and so respects quotas. That matches "the bytes the caller may still write". The total and total-free outputs are not what the check needs.

The test seam is a single check, detail::FileOperationFails, called first in each counted operation. In ReplaceFile it comes before the read-only check and the retry loop. A whole call therefore counts once, an injected failure never waits out the retry period, and it is counted even when the target is read-only. In File::Write it sits after the handle check and the reset of t_lastError. That way a closed handle still reports its own error, and the injected failure's error is not wiped afterward. This probably relies on the seam setting kErrorAccessDenied itself, which I still need to confirm in its implementation. DeleteFileAt gets the same first-line check. The counter, the abort behaviour and FileOperationFaultFired live elsewhere and need a look so both platforms share them.

The POSIX file and the header change alongside this, and the extractor starts using FreeDiskSpace and the staging callbacks. Tests should pin down a few things. The n-th rename, removal or write fails with kErrorAccessDenied. With abort set, the aborted exception is raised at exactly that operation. Zero disables the seam. FreeDiskSpace succeeds on a temp directory. Flush succeeds on an open file and fails on a closed one.